After an unclean end, opening a cloud library accepts any copy whose generation has moved forward, even when that copy split off before this machine's last commit and never contained it. That commit is then silently lost. The library should keep enough record of the states it passed through that, on opening, a copy can be shown to hold or to descend from this machine's last commit. A copy that cannot be shown to do so should be kept aside and refused. The record must stay small, and other programs writing the library must not break.

Today the forward case of the lineage check just returns. A higher generation proves nothing after a crash, because another copy's history from before my last commit may have got just as far. The proving side can compare the current token with the last commit's token and the token before it, and it can check the parent token for a single step. Anything further needs a history that the library itself carries. So I add a lineage_history table to the schema, holding seq, lineage_token and generation.

I fill it from applyConnectionSettings with a TEMP trigger on updates of lineage_token in main.library_metadata, not with a persistent trigger in the schema. A persistent trigger would depend on lineage_token_before_transaction(), which is probably a function only this program registers, so another program writing the file would fail. With a temp trigger, that program simply records nothing. The WHEN clause compares OLD.lineage_token with the token the transaction began from. That way a commit records its starting token and generation once, however many rows it changes, and it does so inside the same transaction. I create the trigger only when both library_metadata and lineage_history exist. A connection opened before migration gets no trigger, so I need to look at whether migration runs before the settings are applied.

To bound growth, the oldest rows are deleted only on every lineageHistoryPrunedEvery-th insert (50), and only rows at least lineageHistoryKept (500) behind. Most commits therefore write one page. Tests must now apply the connection settings on the "other" copy so its commits leave history. They should pin down three things: a copy several commits past my last commit is accepted, one that split earlier is kept as "Cloud Divergence" and refused, and the history stays below the kept count plus the pruning interval.